The network helpers (checkpoint save and load, parameter counting, requires-grad checks, `clean_net`, the gradient print-out) are hard to debug when something goes wrong. Passing a non-module, a bytes folder or a non-str name fails deep inside with an error unrelated to the mistake. A failed checkpoint load or write does not say which file it was. A network with non-tensor extra state cannot even get through a load. A very deep module tree can crash the process in the print-out. Each of these should raise a clear Python error that names the argument or file involved.

Today none of these entry points check their arguments. `check_requires_grad`, `clean_net`, `dg_count_params`, `dg_save_net`, `load_net` and `debug_print_grad_modules` take whatever they are given and call `parameters`, `state_dict` or a host helper on it. A wrong argument then surfaces as an AttributeError or a tensor-conversion failure far from the call. `fspath` forwards to `os.fspath`, which returns bytes for a bytes path, so the following `+ py::str("/")` fails with an unhelpful message. `name` is concatenated without any check. I want each function to reject bad input up front with a TypeError naming the function and the argument. For the folder, I accept a str or anything with `__fspath__`, and I also reject a result of `os.fspath` that is not a str.

The loader has its own bug. `snapshot_state` calls `host::tensor` on every value in `state_dict()`, but a module's extra state is an arbitrary object, so a network that uses it cannot be loaded at all. The fix is to clone tensors and keep other entries as they are. `load_state_dict(strict=False)` then puts them back on failure.

For error messages, both `load_or_restore` and the write in `dg_save_net` currently rethrow the host error as is, so the user never learns the path. I considered routing everything through the existing `raise_unreadable`. That wraps the error in the checkpoint error type, which changes the exception class callers may already catch. Instead I keep the type and rebuild it with the path in the message. An OSError that has an errno is rebuilt as `type(errno, strerror, path)`, so `errno` survives and `filename` is the path. Other types are rebuilt from a single message string. I accept the rebuilt object only if it is an instance of that type and its text actually contains the path; otherwise I fall back to RuntimeError. The original error is chained via `raise_from`. Two cases are rethrown untouched: errors whose text already names the path, and anything that does not match `Exception`, such as KeyboardInterrupt. If building the replacement itself raises an ordinary exception, I fall back as well. A non-Exception raised there propagates.

In `dg_save_net`, the catch-all handler currently does the temp-file cleanup. I split the cleanup into a lambda so that Python errors get cleaned up and renamed, while any other C++ exception is still cleaned up and rethrown unchanged. `load_or_restore` now needs the path, so every call site in `load_net` passes it.

`print_grad_modules` recurses once per submodule level. `on_path` guards against cycles, but not against depth, so a pathologically deep tree can overflow the C++ stack. I put `Py_EnterRecursiveCall` in a small RAII guard at the top of each call, so the interpreter's recursion limit turns this into a RecursionError. The guard is copied per translation unit because the sibling files need the same thing. I also pass a description to `host::tensor` for parameters so conversion failures say where they happened; I need to confirm that this overload exists in the host contract, or add it.

Tests should cover the following:
- A TypeError with the function name for a non-module `net`, a bytes folder, an object without `__fspath__`, and a non-str name.
- A load into a module with non-tensor extra state that fails midway: the tensors are restored and the extra state is left alone.
- A failing load or write whose message contains the path and whose `__cause__` is the original error.
- An OSError that keeps its errno and gets the path as `filename`.
- An exception type whose constructor will not take one string, which becomes a RuntimeError.
- A KeyboardInterrupt that passes through unchanged.
- No leftover `.tmp` file after a failed write.
- A RecursionError, not a crash, from `debug_print_grad_modules` on a module nested deeper than the recursion limit.